Every raw IPMI packet the interpreter sends is expensive in allocations. The packet executor parses into a fresh byte vector, allocates a fresh response record, and hands back a vector of per-byte strings. The interpreter then upper-cases each string and joins them into one line. Loops that issue many packets, such as firmware range checksums and flash reads, pay this on every exchange. The executor should offer a way to get the answer as raw bytes without building strings. The existing string-returning call must still give exactly the same results.

Today execIPMICommand does everything in one pass. It splits the packet text at spaces into a local std::vector<uint8_t>, fills the request header and data pointer, and returns {kNoControllerAnswer} for any rsSa at or below kHighestNonIpmbAddress. Otherwise it takes kIpmiExecLock, assigns a local record vector of ImbResponseLayout::kSize zeros, and runs the driver. At the end it builds a vector of strings: the completion code in decimal, then each data byte through Common::Text::LowerHex. The interpreter's doIpmi then calls ToUpperInPlace on every element and Join with a blank. So one packet costs two byte vectors, one string per answered byte, a vector to hold them, and a joined string.

I'll split the work. A byte-level exchange returns a small answer struct: a no-controller flag, the completion code, a data pointer and a count. The request bytes and the record live in two member vectors, m_bytes and m_record, that are cleared or reassigned on each call instead of being rebuilt. execIPMICommand becomes a thin wrapper that formats the struct exactly as before and still fills *completionCode, so its callers see no difference. I keep the wrapper instead of moving everyone to bytes because its lower-case contract is documented in the header and other callers probably depend on it. doIpmi can then write the upper-case text straight from the bytes with a digit table. Its output must match what LowerHex plus ToUpperInPlace produced, including the missing leading zeros. I still need to check LowerHex to confirm it drops them.

The answer's data points into m_record, so it is valid only until the next exchange, and the header has to say so. The lock is released when the exchange returns but the pointer is read afterwards. I need to check whether any other path can reach the same executor in between. The no-controller case must still read as "CC" in the interpreter, and it should leave completionCode untouched, as it does today. A count of zero has to give just the completion code with no trailing blank.

Tests should pin down several things. execIPMICommand output must be unchanged for a normal answer, a zero-count answer and a non-IPMB address. The interpreter text must be upper-case hex without leading zeros, separated by single blanks. Two exchanges in a row must not leave stale request bytes or stale data behind.